In TIEList, the virtual destructor and the deleted copy constructor and copy assignment sit ahead of the list operations. That breaks the layout that list classes are expected to follow, where the four virtual operations come first and in a fixed order. Reorder the declarations so TIEList matches that convention.

Right now TIEList's public section opens with the defaulted virtual destructor and the deleted copy constructor and copy assignment. Only after them come the virtual operations, such as the growing count setter and Assign. Our list classes are meant to declare the four virtual operations first and in the same order each time, so this class is the odd one out. I want to move the destructor and the two deleted copy members so they follow Assign, and put a short comment at the top stating the convention. That way the rule stays visible to whoever edits the class next.

This is purely declaration order. Moving where the virtual destructor is declared probably changes the vtable slot order with some compilers. So I should check whether anything depends on the vtable layout, for example binary interop or derived classes built separately. If nothing does, the accessors and other members need no change. The derived list classes probably deserve a look too, to confirm they already follow the same order. No behavioural test is needed beyond a clean build.